Running Orvane in list mode (/l with a selection file) without naming an output file should behave like the classic program: open the window minimised, ask in a save dialog where the listing goes, save it, and exit with a status saying whether it was saved. A window build cannot do this today, because the window code only has an entry point for the full interactive window. It needs a second entry that the start-up can call for this case. That entry must say plainly when there is no display, so the start-up can fall back to a clear message.

Today this file has one entry point, RunWindow. It checks three environment variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and prints an error when all of them are empty. It then calls PrepareWebEngine, creates the QApplication, sets the application and organisation names, installs the SMB prompt, fills a FrameSetup field by field, removes stale mail attachments from the temp folder, and finally builds the CMainFrame. None of this can be reached without the full interactive path, which reads a start selection and sets the settings path. The start-up's list mode therefore has nothing it can call when no output file is given.

The start-up now has a runListWindow service that takes a CListWindowStart and returns an optional status, with nothing meaning "no display". I need a RunListWindow(argc, argv, start) here that builds the same application and base setup and then hands off to RunListMode, which lives in the delivery code and takes the start and a FrameSetup. The display check also has to be callable from main before the run begins, so that main can return nullopt and the start-up can print its "no display for the save dialog" message. So I'm pulling the check out into a public DisplayAvailable. I keep its condition exactly as it is: it is true when any of the three variables is non-empty. RunWindow uses it too, so the two paths cannot drift apart.

I don't want to copy the application setup and the FrameSetup filling into a second function. Instead I'm splitting them into two helpers in the anonymous namespace. PrepareApplication sets the names and installs the SMB prompt. BaseSetup fills in the program, temp and home folders and mail availability, and cleans up stale attachments. RunWindow still sets its own configPath and settings on top of that. One detail: the attachment cleanup used to run after the selection was read, and now it runs earlier, inside BaseSetup. In RunWindow, a selection that fails to read used to return 1 before the cleanup. Now the cleanup happens first. That is harmless, because the cleanup only removes stale temporary files.

The list run also calls PrepareWebEngine before the QApplication, as RunWindow does, because the frame embeds the preview page. It does not read settings or a selection itself. Those arrive already read in CListWindowStart, so RunListMode will probably take configPath from the start. I should check that RunListMode sets configPath and does not leave it empty, since BaseSetup does not set it.

On testing: the start-up test already covers the hand-off. It checks that the window is used only when no output file is given, that the fields of CListWindowStart are passed through, that /r removal is left to the window, and that nullopt leads to kExitUsage with the message. This file's part can only really be exercised with a display. Besides that, I would add a check that DisplayAvailable follows QT_QPA_PLATFORM, because offscreen test runs depend on it.